Opening a message of 1 MiB or more from a connected server drops its text from the cache as soon as the viewer has it. Showing it again downloads it again, and after going offline it reads "Message text not cached". Once fetched, the text should stay cached like any other.

Today `show_in_viewer` calls `view_text`, which goes through `message_text_copy` with `let_go` set. If the text part was not already held, is at least `big_text_bytes` long, and `can_fetch_again` holds, it looks the part up again with `find_part`. If the cached pointer still matches, it frees `contents.text`. The aim was to avoid keeping the cache copy beside the viewer's copy. The cost is a second download on every later view. Worse, the user can land on "not cached" once the session goes offline or loses its connection. The pointer comparison after a possible structure refresh is also fragile.

I could raise the threshold or add more conditions. I would rather remove the let-go path entirely: `view_text`, `message_text_copy` and `can_fetch_again` all go, and `message_text` does the work directly. The plain path should still convert straight from the cached text, without an extra copy. Both calls in `show_in_viewer` switch to `message_text`. Other callers of `view_text` probably exist and still need a search. A test should view a large remote message twice with no second text fetch, then go offline and still see the text.